On the video wall, every cell's picture gets converted to RGB into a frame buffer and then copied again into the window as it paints. That double write to memory is the costliest step apart from decoding. Wall cells should instead receive 4:2:0 planes and convert them straight into the window's backing store as they paint. Other surfaces should keep working as they do now.

SurfacePool creates a VideoSurface for each handle. It passes on the pool-wide settings it holds, which are keepAspect_ and clientSize_, both when the surface is created and when a setter changes them later, as setKeepAspect does. VideoSurface is gaining a mode in which it lends out planes and converts them while painting. That mode is switched on per surface with setTakesPlanes, and it is off by default. The wall opens its cells through a SurfacePool, not through surfaces directly, so the pool needs to carry this flag in the same way it carries keepAspect.

I'm adding a takesPlanes_ member that defaults to false, and a setTakesPlanes method. The method stores the value and applies it to every surface that already exists. addSurface then sets the flag on each new surface, the same way it sets keepAspect, so the setting reaches surfaces made before and after the call alike. WallStreamSet then turns it on for each cell's pool. The pool itself needs little testing. The surface test should check that planes are refused until the flag is set, and that studio-range and full-range colours paint the same whether the painter is clipped or not.